In the engine simulation, the mixture-regulation flag (bit 0x04) should stay set for the whole time engine speed is settling toward its target while on gas with that option enabled. Today it depends on the instantaneous rpm slope, so it flickers or drops early.

In StepMixture, bit 0x04 is set when onGas is true, image byte 52 equals 1, and std::abs(rpm_ - lastRpm_) / kDt exceeds 300. That is a one-step derivative. It reacts to single-step jitter in rpm_, and it goes false as soon as the speed change slows, even when the engine is still far from the speed it is heading for. So the flag does not show "speed still settling". I want to test the remaining distance instead: set the bit while std::abs(targetRpm_ - smoothRpm_) > 150. Using the smoothed speed rather than raw rpm_ avoids the noise problem. Measuring the gap to the target follows the settling process itself, not its rate.

targetRpm_ and smoothRpm_ probably need to be kept up to date elsewhere in the model before this check runs, and I still need to confirm that. lastRpm_ may then have no other user. I will also add braces and a comment. A test should apply a step in target speed with byte 52 set and onGas true. The bit should stay on while the gap exceeds 150 and clear once it is within 150. It should also stay off when byte 52 is not 1 or the engine is off gas.